Inter-window calls fail whenever a command's answer carries its whole output, such as a long memo list. The client refuses any answer longer than the request limit, so large but legitimate results come back as errors. Callers also cannot tell "no window is running" apart from "the window failed to answer", and they need that distinction to choose a fallback. Both should be fixed.

Right now `WindowCallClient::call` reads the reply line using `WindowCallWire::kMaxLineBytes`, the same 1 MiB bound that applies to requests. A request is small, but an answer can hold a command's entire output, so long results hit "the answer is longer than the bound". I don't want to raise the request limit too, because the server refuses over-long requests after reading at most that much, and that bound should stay tight. So answers get their own limit, `kMaxAnswerBytes` at 64 MiB, and the wire comment has to say so. With lines that long, the read loop also should stop rescanning the whole buffer for '\n' on every chunk. I'll record the buffer size before each read and search only from that offset. The newly read bytes are the only place a new line feed can appear, so the result is the same.

For the second problem, `WindowCallError` gains a `notRunning` flag. I set it in two places: when there is no private folder for the sockets, and when the socket never reaches ConnectedState. Other failures leave it false, including a peer-user mismatch, an over-long request or answer, and timeouts after connecting. Callers that should fall back when no window exists still need a look so they can check the flag. Tests should cover three things. An answer above 1 MiB but under the new bound must be accepted. An answer at the bound without a line feed must throw. Connecting to a socket nobody serves must throw with `notRunning()` true.